When a carved file is measured too long, for example a JPEG whose end marker is lost so it runs on to the next JPEG's end, the carving loop jumps over the whole measured size. Any PNG, JPEG or MIDI that starts inside that span is never found. Files that start inside another find should still be found. Only stream formats such as MP3 should still skip ahead.

Today the MIDI, PNG, JPEG and TIFF recognisers report a skip along with the measured size. The recogniser tests pin this by expecting skipFlag to equal 1 after a find. The carving loop then moves past the find's length. The loop test "skip of 1000 bytes steps two sectors" shows the effect: a 1000-byte MIDI at sector 10 hides the MIDI at sector 11. A measure can overshoot, as with a cut JPEG that ends at a later file's end marker, so skipping throws real files away. I want these structured recognisers to stop asking for a skip. Then the next sector is still tried, and a file inside an overlong find is carved as its own file. I keep the skip for MP3 streams. There a frame-by-frame scan really covers the bytes, and a sector in the middle would only give spurious finds.

Tests have to change in several places. The recogniser tests drop their skipFlag expectations and keep accepted and foundSize. The MIDI loop case now expects 10.mid, 11.mid and 12.mid. The case for a skip across the end of a read window moves to an MP3 stream at sector 480: the 'AB' at 500 falls inside the stream and is skipped, and the one at 520 is found. A new run test places a cut JPEG at 5, a PNG at 200 and a whole JPEG at 300. It should show that the PNG and the second JPEG are still found, and that the JPEG at 300 has its own full size.